Two bench programs that save screenshots, the panel gallery and the chooser/editor gallery, each carry their own private copy of the same wait and screen-grab helpers. The only difference is the settle delay before grabbing: 200 ms in one, 300 ms in the other. This duplication should go away. Each program should keep its current delay, and any future bench tool that takes screenshots should be able to reuse one implementation.

Right now the panel gallery defines Wait, which runs a QEventLoop until a QTimer single shot fires. It also defines Shoot, which waits 200 ms and then saves the primary screen's grabWindow(0) as Name + ".png" in the folder. The chooser gallery has the same pair in its anonymous namespace, with Shoot waiting 300 ms. The bodies are otherwise identical, so a fix or change to one easily drifts from the other.

I'll move both helpers into a shared bench/screenshots.h under a screenshots namespace and bring them in with using-declarations, so call sites read the same as before. The delay is the one real difference, so Shoot should take it as a parameter instead of hard-coding either value. The panel gallery's "panel-menu" shot then passes 200 explicitly. The chooser gallery needs its calls to pass 300, or the shared function needs a default that keeps that behaviour. I still need to check the header for that. The includes those helpers need, such as QDir and QScreen, probably stay in both files for now. A check should confirm that the PNG files keep the same names and are still written to the --screenshots folder.